The break page and the blink page each define their own em-dash placeholder and their own "round half away from zero" formatting for whole numbers. The two copies can drift apart, so the same missing or unfittable value might read differently on two wellness pages. Both pages should share one definition of how a whole number and its missing-value dash look.

Right now this break-page file holds a private kDash em dash in an anonymous namespace. It also defines wholeNumberText, which returns the dash for a non-finite value or for one whose rounded magnitude exceeds 9.0e15, and otherwise rounds half away from zero with std::round. ringPercentText and scoreNote also fall back to kDash. The blink formatting header keeps its own dash() and declares its own roundedHalfAway. That is two copies of the same rule. I am moving both into a shared wellness NumberText header under a numbertext namespace.

The two headers would then pull the shared names in with using-declarations, qv::breakpage::wholeNumberText in one and blink's dash and roundedHalfAway in the other. That keeps every caller and test spelling the same, so no rename is needed. I considered having breakpage include the blink header, but the pages should not depend on each other. In this file I drop kDash and the local wholeNumberText, and ringPercentText and scoreNote call numbertext::dash() instead. I still need to check that the shared wholeNumberText keeps the same 9.0e15 bound and the same rounding of halves away from zero. Tests should pin down that NaN and infinity give the dash in both ring percent and score note. They should also cover ±2.5 rounding away from zero and a huge value falling back to the dash.